The facts about a text document's sheet are scattered. The frame, form and binding-margin graph dimensions sit in the header of the code that paints the frame and title block. The font family "DejaVu Sans" is typed out separately in the note's text builder, the document-field font check and the drawing-label painter. Any code that only needs the geometry has to pull in the painter, and a font change could easily miss one place. I want the sheet forms and the note font described once, with every user reading the same values.

Today this painter header does two jobs. It declares the drawing functions for the frame and the forms. It also defines the geometry those functions rely on: FirstFormHeightMm, NextFormHeightMm, FormWidthMm, FormColumnsMm, FormRowMm, FramePaddingMm, UnframedMarginMm, the MarginGraph table with its caption and value widths, and FrameRectMm. Its opening comment restates the measurements too: A4, 20 mm binding margin, 5 mm elsewhere, 185 × 40 and 185 × 15 mm forms. Elsewhere, the font is a literal QStringLiteral("DejaVu Sans") in the field check and the label drawing, and a file-local FontFamily in the text builder.

I'll move the geometry and the table into a separate header that also names the note font, and have this header include it. That way existing includers still see the same names, and the comment here can simply point there. I won't keep copies here: the constants are inline constexpr, and defining them in two headers would be an outright redefinition. MarginGraph holds a pointer to a member of korvelin::NoteTitleBlock, so the new header has to bring in NoteDocument.h itself. This header probably still needs that include for the painting declarations. The text builder, the field check and the drawing painter switch to the shared font name instead of their literals. The builder's local body point size goes too, in favour of shared sizes.

A test should pin down that the values did not drift in the move. FrameRectMm on A4 portrait and landscape should still give 20 mm on the left and 5 mm on the other sides. The first and following forms should keep their sizes and columns. The margin graphs should keep their order and heights. The field font check and the drawing labels should resolve to the same family as the body text.